The liver pass decides in two places whether a thin previous result is still a liver tip worth following: the engine and the run driver each keep their own 20-pixel threshold, and the driver counts reference pixels itself. The two can drift apart. I want one shared definition of a tip.

Today the engine source has a file-level kMinTipPixels of 20, which ends a pass when the reference gives no core seeds and is smaller than that. The driver has its own copy in an anonymous namespace. Its thinTip lambda counts the nonzero pixels of engine.reference() and compares them with >= against that copy. If either number changes, the stop test and the engine's seed fallback stop agreeing. I will move the constant into CLiverSegmenter as a public static constexpr and give the class a const predicate that counts referenceMask with countNonzero, keeping the >= 20 comparison. The driver's stop test then calls that predicate.

I could simply share the constant through a header. But the driver would still reimplement the counting, so I prefer to keep the test inside the engine. Engine code that used the old file-level name should resolve to the class member, though any non-member helper in that file still needs a look. A test should pin the boundary: 19 reference pixels are not a tip, and 20 are.